When a viewer opens the page right as a broadcast starts, the relay stream usually has no segments yet. The hls.js player hits a fatal error and the page immediately gives up on the relay for the local stream, even though the relay would work seconds later. The page should keep trying the relay for a while before it falls back to the local stream.

Today the relay path in kRelayPlayerScript builds a single window.Hls instance. On a fatal error it calls recoverMediaError for media errors. For any other fatal error, such as a network failure or a missing manifest, it destroys the player and calls local() right away. The relay's first segments only appear a few seconds after the broadcast begins, so an early viewer is moved permanently to the local stream because of a temporary gap.

I plan to wrap the player setup in a function that can rebuild the player. On a non-media fatal error it destroys the current player and schedules another attempt after 2000 ms. After 8 failed tries it falls back to local(). A MANIFEST_PARSED event resets the counter, so a relay that worked and later drops gets its full set of retries again. Rebuilding a fresh Hls instance is cleaner than calling startLoad on a destroyed one. Media errors should still go to recoverMediaError and must not count as tries. The Safari native branch is left as it is. A test should check that a relay failing fewer than 8 times still plays, that one failing 8 times leads to local(), and that a parsed manifest resets the count.